When a control on a skinned VCL form is freed while the form itself stays alive, its skin stays behind in the window's list, along with anything that skin placed beside the control, such as scroll-bar overlays on the form. Those leftovers can later act on a control that no longer exists. A freed control's skin should go away together with the control.

Today FormEvent only acts on a Destroying event whose control is FForm itself. It marks FGone and hands itself back to the engine. A Destroying event for any other control returns early and does nothing. So a child freed before the form leaves its skin in FChildSkins. That skin still points at the dead control, and its scroll-bar overlays stay on the form. RepaintChildren or UnskinChildren could then touch them later. The fix is to route non-form Destroying events to a base-class helper, ReleaseChildSkin. It finds the TlumSkinControlVCL whose GetControl matches the control, restores it, and frees it through FreeSkin.

The skin has to be taken out of the list before it is freed. Freeing its panels may free skinned controls of their own, which would re-enter this path and change FChildSkins during the loop. Restore is wrapped in a catch-all, because the control is mid-destruction. A test should free a skinned child of a live form, then repaint and close the form. It should check that no skin or overlay for that child remains. It should also free a control that has no skin and confirm nothing happens.